Measuring how many columns a string takes is slow for ordinary text. Every character goes through full grapheme segmentation, even plain ASCII. Layout and drawing measure strings constantly. Width should be computed much faster for ASCII-heavy text, with results identical to today for every input.

Right now display_width builds one GraphemeCursor over the whole string and sums g.width for each cluster it yields. That is correct, but each plain letter pays the full segmentation cost. For a printable byte (0x20 through 0x7E) I can skip segmentation when the next byte is also ASCII (below 0x80) or when it is the last byte. The one-byte-lookahead check matters. A following non-ASCII byte could be a combining mark that joins the letter, so in that case I fall back to the cursor. Control bytes always fall back too.

In the fallback I create a cursor on text.substr(pos), take a single cluster, add its width, and advance by g.symbol.size(). This probably relies on that size being nonzero for any remaining input, which still needs a look. Tests should cover mixed strings where the result must match the old cursor-only path: ASCII followed by a combining mark, emoji with FE0F, controls, and a trailing letter.